A JACK output path with MIDI input is being added, and it needs tests that drive the engine exactly as the existing device-output tests do. Those tests build a seeded engine with its recorder writing into a private temp folder, run at volume 0.4 with play state at rest, release all notes afterwards, and check whether the oscilloscope shows sound after an output switch. Today all of that lives privately inside one test file, so a second device's tests would have to copy it. The shared engine setup, teardown and sound check should be available to every device-output test.

The device test file currently defines its own EngineFixture. Its SetUp makes a temp directory, seeds the random source with 7, runs misch_init and initTxtOut, points the recorder at that directory and sets the mix volume to kVolume (0.4). It also zeroes playsth, buff_leere and oszill_drawn. TearDown calls release_all_notes, which offs notes 0 to 131 where note_is_set returns 0, then clears gorlax_rec_progress_cb and removes the directory. The same file also has next_capture_sounds. It releases the oscilloscope capture, waits for the next one and reports any sample above 1e-4, trying up to 8 captures because the first blocks after a switch may repeat a fading block. The new JACK tests need every one of these pieces.

Instead of copying them, I move them into the shared device test support. DeviceEngineFixture goes in the header with a public static kVolume, and its SetUp and TearDown are defined in the support source. release_all_notes and next_capture_sounds are declared in the header too, since the JACK Feed fixture calls release_all_notes directly. The support source then needs the engine, state, random, recorder and oscilloscope headers plus cmath. The header needs gtest. In this file I keep the names local: EngineFixture becomes an alias for DeviceEngineFixture, and the local kVolume reads DeviceEngineFixture::kVolume. That way the existing tests and their expected values stay untouched, and the volume lives in one place.

The move must not change behaviour. The seed, the reset order and the 132-note loop stay exactly as they are. The header comment should carry over the reason next_capture_sounds retries. The existing tests running unchanged, both block-logic and RealDevice, are the check. The JACK tests then use the same fixture.